Removing or moving many items in a large tree gets very slow, and so does asking a child for its sibling index. After any insert, delete or move near the front of the tree's flat item list, the next position lookup renumbers everything from that point to the end. A batch delete that works forward through the tree therefore costs roughly quadratic time. Sibling index lookups scan the parent's children list from one end. Position lookups should stay cheap when edits and lookups alternate, and the positions they return must stay exactly right.

At present `TCustomVuXTree` keeps a watermark, `FAbsValidUpTo`. Every `FlatInsert`, `FlatDelete` and `FlatMoveRange` lowers it through `FlatChanged`. `FlatIndexOf` trusts `FAbsIndexHint` only below that mark. Otherwise it rewrites the hint of every item from the mark to the end of `FAllList`. That is cheap when edits cluster at the tail, which `FlatAppend` protects by moving the mark forward. But `UnlinkFromTree` calls `FlatIndexOf` on each deletion, so every front-side delete forces a full renumber of the tail. On the children side, `Index()` does a plain `IndexOf`. The delete paths use `IndexOfBack` from the last child, which is linear unless the child sits near the end.

I want to drop the watermark entirely and treat each stored position as a hint that is checked before use. The lookup starts at the hint and searches outward for the item. When it finds it, it writes the result back into the hint, which is why the hint is `mutable`. An insert or delete shifts the neighbours' true positions by one, so their hints stay within a step or two and the search ends almost at once. I could keep the watermark and only renumber lazily in smaller chunks, but any edit near the front would still invalidate everything after it.

The same helper should serve the siblings. I give each item an `FSiblingIndexHint` and route all children edits through `ChildAdd`, `ChildInsert`, `ChildDelete` and `ChildIndexOf`. Then `Index()`, `UnlinkFromTree`, `RemoveItem`, `MoveToIns`, `LinkChild`, `InsertChild` and `AssignFrom` all record or use the hint. `ChildDelete` also calls `FreeChildrenListIfEmpty`, and `Clear` and `AssignFrom` now call that instead of deleting the list directly, since their loops have just emptied it. Edge cases for the helper: a hint of -1, a hint past the current count, and an item that is not in the list at all. The last must still return -1 without touching the hint. A move to the end goes through a temporary nil entry, and the search must tolerate that.

Tests should check `AbsoluteIndex` and `Index` against a fresh linear scan after mixed inserts, front deletes, moves to the end and moves between parents. They should also check that removing an already-unlinked item returns -1, and that deleting a large tree front to back no longer grows quadratically.